While the unit is sending a logo back (Get Logo), several other transfers can still be started: Send Logo from both the File and the Diag menus, and the image text-file export. One of these can put bytes on the line in the middle of the unit's answer, share the progress bar and status with it, and block its save window. Every such start should be refused with a single note, leaving the upload to finish and save its picture whole.

Today `DiagMenu::run` only calls `RefusedDuringTransfer`, which covers transfers the program itself sends. The check for `SDUploadMode`/`HDUploadMode` lives further down, inside the branch behind `HoldCommands`, so only the logo-request path sees it. Index 8 ("Send Logo") has no upload check at all. `mnuXilinxLogo_Click` also uses `RefusedDuringTransfer` alone. I would rather not copy the upload test into each handler. Instead I'll use `RefusedTransferStart`, which the send, upload and export entry points in the other classes are moving to and which also refuses while an upload runs. I'll call it once, near the top of `run`, for indices 8, 19 and 20 ("Send Logo", "Retreive Logo", "Factory Reset"), and drop the inline note so a refusal shows one message, not two. "Factory Reset" belongs with them because the unit's answer is taken as a logo upload, so a second request would arm the receive step again.

One edge case: the refusal now comes before the silent `HoldCommands` return, so a user may see the note where nothing happened before. That seems right. The test should cover both SD and HD units. While Get Logo streams at line speed, it should trigger Send Logo from both menus, the text export and Get Logo again. It should check that each is refused, nothing new reaches the line, and the upload ends with its own save window and the picture saved whole.